When the settings file can't be parsed, the error shown to the user and logged names an "<unspecified file>" rather than the settings file itself. The user is told something is wrong but not which file to fix. The message, the log entry and the re-raised error should all carry the settings file's actual path, so the user knows where to look.

Today dataFolder opens an ifstream on settingsFilePath() and hands only the stream to readDataFolderSetting. That function calls read_ini on the stream, so when it fails, Boost's ini_parser_error has no filename and its what() says "<unspecified file>". We log that text, show it with the "Error" title, and rethrow the same error. The fix is to pass the path in and build a fresh ini_parser_error from the caught error's message(), the path and line(). That new error is what gets logged, shown and thrown, so the shown text and the caught exception's what() still agree.

I could call read_ini with the filename instead, but dataFolder already checks is_open itself and falls back to containingBinaryFolder when the file is missing, so I keep the stream. I'll hold the path in a local so the same string is both opened and reported. Tests should check that filename() equals the written path, that what() contains the path followed by the reason, and that the read-error case shows "path(1): read error".